Reading a record from a shared table through its memory mapping crashes the whole process with SIGBUS if another program has cut the file shorter, or if the disk, network share or removable stick gives an I/O error. Such a read should fail like an ordinary read call does: a Corrupt or IoError status naming the file, with the process still running. Test fault injection should be able to reach mapped reads too.

Right now SharedFile::read copies a record straight out of map_ with memcpy whenever the record's end lies within mapSize_. The torn-record mark is also decoded directly from map_, once after writeRecord and once in tornRecord. A mapped page that the system cannot bring in delivers SIGBUS, and nothing catches it. That happens when the file has been truncated under us, for example by another program's pack, or when the device fails. It also means FileAccess never sees these reads, so a test has no way to fail them. I plan to send every mapped copy through the new FileAccess::readMapped, using readMappedAt. It guards the copy and falls back to read() on a fault, so the error comes from the same path as unmapped reads: "file ends at byte …" as Corrupt, or the errno as IoError. Remapping before each read, or dropping the mapping entirely, would throw away what the mapping saves.

For the header mark I add tornMarkNow. When there is no mapping, or the guarded read fails, it returns tornMark_; otherwise it reads only the bytes from kTornOffset to kTornEnd. tornRecord and writeRecord both call it. Tests should cover two cases. First, truncate a 400-record table after reading its last record, then go to an earlier record: expect Corrupt naming the path, with eof set. Second, use FaultyFiles to inject EIO on reads and expect the exact IoError message.